Whether the chip sound plays when the human bets is decided by reading the bet button's caption back and comparing it with "Raise". Game logic should not depend on UI text: the first bet after a new match should stay silent and later ones should click, based on the table's own state. The "Call" amount should also have one clear definition.

Today playerbets compares ui.text(Control::btnbet) with kRaiseCaption to decide on kChipSound. So the sound depends on whatever the UI reports. A caption change, a different translation, or a UI that does not echo text back would silently change the behaviour. I want a flag on the table that says whether the next bet opens the match. NewGame1Click sets it alongside the "Bet" caption. startup clears it alongside "Raise". playerbets plays the sound only when the flag is clear. It clears the flag when the bet goes through, at the same point it sets kRaiseCaption. As before, it does not clear the flag when cash is below kMinRaiseCash and it returns early. The comment in startup no longer needs to say the captions are read back.

In playerstays, tocall is set to smallbet on the first street and otherwise left alone. I move that rule into a const callamount() on Game: smallbet on kFirstStreet, t.tocall otherwise. That way playerstays and any watcher that shows the call price use the same answer, and the behaviour stays the same. Tests should pin down three things. The first bet after NewGame1Click is silent. A bet after startup, or a second bet, plays the chip sound. An early return for low cash leaves the opening state in place. callamount should also be checked on the first street and on later streets.